On an unbuffered console, such as a terminal, a long message from the console printing routine may reach the device in more than one write. Other output can then land in the middle of it, and a partly written line can be left on screen. Every message, however long, should go out in a single write, with line feeds still written as CR LF and every other byte unchanged. errno should still be left as it was for the fatal report. The test should prove all of this on a console that really is unbuffered.

Today console_printf formats into a 256-byte stack buffer. When the text does not fit, it formats a second time into a std::string sized to the message. It returns write_console's result and records the first failure through console_failed. How write_console splits its output on an unbuffered stream still needs a look; the CR LF conversion probably makes it write in more than one piece. I want the message measured first with a vsnprintf into nothing, then formatted once into a std::string that is kept between calls. That gives one path instead of two and one write_console call per message, and it keeps the size limit off the stack. Callers that check the return value can rely on the recorded console error instead, so console_printf and console_failed can stop returning anything. Every caller that reads the old int result still needs a look.

The present test writes to a tmpfile and reads it back. That shows the bytes are right, but a buffered FILE joins writes together, so it cannot show how many writes were made. I will use an AF_UNIX SOCK_SEQPACKET socketpair with the stream set to _IONBF. Because a packet socket keeps each write separate, one read of the first packet must return the whole message.

The test pins down that 300 repeats of "\nab\r\x82" become "\r\nab\r\x82". Bare CRs and high bytes must pass through unchanged, and the "%3d" field and the trailing line feed must be converted too. The whole message is 1806 bytes, far past 256 and still inside the 4096-byte read. The test also checks that errno stays EACCES and that console_error() reports 0. A read that returns nothing or fails must give an empty string, not a crash.